The shipped catalogue only offers web dictionaries, and many of their sites are gone, so lots of language pairs cannot be looked up at all. We want the catalogue to also ship dictionaries in the dictd format: ones installed locally from Debian packages, plus one on a DICT server, covering new language pairs such as Portuguese and Dutch combinations. Nothing existing may move. Web dictionaries keep their pairs, positions and codes, and the new ones come after them. When a local dictionary is missing, the user needs to be told which Debian package installs it.

The catalogue test today expects 28 pairs and 69 dictionaries. It walks every pair in order and checks each record against the kDictionaries table by running position, so it compares key, title and the rest. It also checks the full list of pair keys, the language indexes, and the code list, which has 70 entries including the end marker. The catalogue is gaining 38 dictd-format records and 22 pairs that hold only those records, so every count here and the position-by-position walk would fail. A record's kind now comes from its WebPage prefix: "dictd:" means local and "dict://" means server. The helpers SourceKindOf and LocalDatabaseOf expose this.

I keep kDictionaries as the table of the web records only, rather than extending it with 38 more rows. What matters for compatibility is that the web records are exactly where they were. For each pair I first check that no web record follows a dictd-format one. A pair whose first record is not web is one of the new pairs, so I leave it out of the pair-order list. Inside a designed pair I stop the table walk at the first non-web record. At the end I assert that `i` equals the size of kDictionaries, which proves that every web record was matched and none was lost. Without that check, a truncated walk could pass silently. The expected pair-order list stays unchanged, so the new pairs cannot slip in among the old ones.

I add a separate test for the offline records. It counts the local and server kinds, expecting 37 and 1. For each local record it pins the Debian naming convention: the package is "dict-" followed by the database name. That package name is what the lookup shows when the files are missing. I spot-check a few records: ENEN7 maps to "wn" and "dict-wn", ESEN6 to "freedict-spa-eng", and POES1 to "dict-freedict-por-spa". These catch a typo in the data that the counts alone would miss.

Position addressing in ESEN now has FreeDict as the sixth record. So record("ESEN", 6) is ESEN6, and the out-of-range probe moves to 7. The language indexes pick up the new pairs after the designed ones. ES gains PO as a destination. EN gains NE and PO. Destination ES gains sources NE and PO. Portuguese as a destination now lists PO, ES, EN, FR, DE, IT and NE. EN still must not reach CA, and Basque still reaches only Spanish.

The code list grows to 69 + 38 entries plus the end marker. It must still be sorted and end in 999, and the entry just before the end is still 880. That is Portuguese-Portuguese, so I reword the comment from "the last language" to "the last code". New codes probably fall below it when sorted. I should confirm that against how codes are built from language positions.

Beyond the test, the catalogue data needs the new records. The record struct needs a package field, and the kind helpers go next to HasLookupAddress. The dictionary listing should print web entries first as before, then the dictd ones with their own marks. A lookup path has to handle local files and DICT servers. These all likely need a look once the data lands, since the counts here rely on them agreeing.